The open dialog with a preview has two layout problems. A long model description keeps growing downward under the preview until it runs over the OK and Cancel buttons. A small thumbnail, such as an 8×8 one, sits tiny in the corner of the preview square instead of filling it. The description should stay inside a fixed area under the preview, wrapped, and cut off with an ellipsis when it is too long. Small thumbnails should be scaled up, keeping their proportions, to fill the square. The dialog should look tidy for any model.

Today `SetPreview` sets the description as the static text's label and calls `Wrap(kDescriptionWidth)`. The control was created with only a width and a height of -1, so it sizes itself to whatever the wrapped text needs. A long description therefore produces a tall control, and the sizer pushes it, or lets it overlap, into the buttons. In `PaintPreview`, `FitPreviewRect` computes a proportional target inside the square, but the bitmap is drawn with its own width and height from the target's top-left corner. Nothing ever enlarges it, so a tiny thumbnail stays tiny.

For the description, I want a box whose size does not depend on its text. I'll create the static text with `wxST_NO_AUTORESIZE` and give it equal min and max sizes: the description width by a fixed number of lines times `GetCharHeight()`. Five lines seems right. Fixing the size alone would just clip the text mid-line, so I'll move the labelling into a small helper. It sets the label, wraps it, and splits the wrapped label on newlines. If the lines fit, it stops there. Otherwise it keeps the first five lines and trims characters off the last one until that line plus a "…" fits the width, then joins the lines back. I prefer this to an ellipsize style flag because wx's ellipsizing works on a single line, not a wrapped multi-line label.

There are edge cases in the trimming. The loop must stop if the last line becomes empty, or it could spin when even the ellipsis alone is wider than the box. `Wrap` does not break a single word longer than the width, so an earlier line could still be too wide. The fixed size clips that, which is acceptable. Text with five lines or fewer is left exactly as wrapped.

For the picture, I'll compute a scale factor as the smaller of the target-to-bitmap ratios for width and height, clamped below at 1. The clamp matters: my understanding is that large thumbnails are already shrunk to fit when loaded, so painting should only grow small ones and never shrink. The drawn rectangle becomes the bitmap size times that factor, truncated to int, anchored at the target's top-left. The last argument of `Draw` changes from false to true. I believe that flag is what lets the bitmap be stretched to the rectangle, but I should confirm it in `CWinBmp` before relying on it.

The header needs a declaration for the new helper. Tests need a way to reach the description control, so I'll add an accessor for it next to `GetPreviewBox`. While touching the constructors and `ChosenFile`, I'll rewrap the long lines to the shorter line length used elsewhere.

Two tests should pin this down. First, save a model with an 8×8 thumbnail, select it, and paint the preview box into an image. The square's corners and centre should all be the thumbnail's colour, and the pixel just left of the square should be the button face colour, which shows the picture filled the square without spilling out. Second, save a model whose description repeats a sentence many times, select it, and check that the description control's rectangle is the same before and after. That shows a long text no longer pushes the layout toward the buttons.